The source across the project is not wrapped to one consistent column width. Some statements are broken across lines well short of the limit, others run past it, and aligned initializer columns have drifted. Make every file follow the project's formatter settings, with no change in behaviour, so that running the formatter leaves each file unchanged and later reviews show only real edits.

In the INI cache file, several things are out of line with the formatter. `too_large` is a three-line body that would fit on one line. The `read_all` parameter list is split across two lines. The `find_if` lambda in `IniCache::get` is wrapped even though it fits within the wider limit. The column alignment of the `Stamp` initializer in `stamp_of` is off by a space. Other files show the opposite problem: test assertions with streamed messages and long `for` bodies run past the limit and need breaking. Probably the column limit was raised, and only some files were reflowed afterwards.

I am fixing this by running the formatter over everything, not by hand-editing single spots. Hand edits would drift again. A full run also picks up smaller points, such as sorted using-declarations in the catalogue test, where `MemoryTemplateList` moves ahead of `TempFolder`. Nothing semantic may change. Every token, string literal and expected-value table in the tests has to stay as it is, which matters most in the parameterized catalogue cases. Those are only re-wrapped, and string concatenations must not be split or joined in ways that change them. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.